The two colour helpers for grid cells are named as if they were tied to a particular language runtime (KolorZVB and KolorVB). What they really do is convert between QColor and a 0xBBGGRR integer, where 0x800000nn means a system colour. Anyone reading or calling them has to dig into the bodies to learn this. Please rename them so the name states the byte order they use. Update the header, the grid's cell colour getters and setters, and the unit test to match. The conversion logic itself should not change.

Right now KolorZVB takes a quint32 and checks the 0x80000000 bit. If the bit is set, it looks up the low byte in KolorySystemowe. Otherwise it builds a QColor with red from the low byte, green from the middle byte and blue from bits 16–23. KolorVB goes the other way and packs blue << 16 | green << 8 | red. The header comment already says "0xBBGGRR, or a system colour 0x800000nn", so the names are the only part that hides the format. I'll rename them to KolorZBGR and KolorBGR. The names then tell the truth about the byte layout, and they still pair with each other as "from" and "to".

I considered keeping the old names as thin aliases next to the new ones. But the callers I have to touch are Siatka's setCellBackColor, CellBackColor, setCellForeColor and CellForeColor, plus the test. A clean rename keeps one spelling and avoids two names for one function. Before deciding, I still need to search the rest of the project for other users of KolorZVB and KolorVB, because a straight rename will break any I miss. The bodies stay exactly as they are, so the system-colour branch still behaves the same. So do the fallback paths that return the palette's Base or Text colour when a cell has no brush.

The existing test pins down the byte order, and I'll keep all of its cases under the new names. It checks 0x0000FF against red, 0x00FF00 against green, 0xFF0000 against blue, and 0x80C0FF against QColor(255, 192, 128), in both directions. It also checks that 0x8000000F maps to the palette's Button colour. I'll rename the test to KolorBGR and its field from vb to bgr, so nothing in the test still suggests the old naming.